SD files written by RDKit do not import correctly. When an item has an empty value, RDKit writes the item's label, then an empty value line, then the empty line that closes every item. Our readers treat the second empty line as the start of a new item and misread everything after it. This includes the case where the empty item is the last one in a record. Every record in such a file should import, with the empty item read as empty.

The file-set SdRecordReader's read_data_items loops over lines until "$$$$". For each line it takes a field name and then calls read_value, which reads value lines until it reaches an empty line. RDKit writes an empty item as the label, an empty line and another empty line. The first empty line ends the value as empty. The loop then reaches the second empty line and tries to treat it as a label, which breaks reading of the next item, or of the record end when the empty item comes last. TSDFileReader::read_data_items has the same problem, so I'll fix both the same way. I'll remember whether the item just read ended with an empty value, and if the very next line is also empty, I'll skip it as part of that item.

I won't skip every empty line wherever a label is expected. Tying the skip to "the previous value was empty" accepts only RDKit's form and leaves other stray blank lines to be handled as they are now. To get this, read_value has to return the value through an out parameter, and std::exchange resets the flag on each line. The record-end check runs before the skip, so "$$$$" right after the empty item still ends the record. Tests use a shared fixture file with two records. Tfa has comments and NHMe has an empty item last. The tests check the names, comments, flags, molfile start and field lists, and that nothing reads after the second record.